The USB adapter search is covered by three separate tests (no adapter, exactly one adapter, several adapters) that repeat the same setup with small differences. The port-ordering test sits in the port menu tests with its own throwaway device-list fake that duplicates the shared fake. I want the search outcomes described as one table of cases, each on a fresh device list, including the distracting devices, and the natural-order test kept next to the other device-list tests using the shared fake. That way new cases are one line, and one fake is maintained instead of two.

Today each search test uses the fixture's `devices` list and its `port`, calls the `Search()` helper, and checks the reported message codes and what ended up in the port. The no-adapter test plugs a serial port and another product of the same maker, expects 0x300000B1, then checks that a `TComPort` without device-list support reports the same code. The one-adapter test checks that `LC4711` is chosen, the open mode becomes `obSerialNumber`, and the ids are 0x0403/0x9E2B. The several-adapters test expects 0x300000B2 and an empty serial number, then marks one node in use and searches again on the same list and port.

That last test is what makes a table awkward with the fixture: state carries over between steps, and the several-adapters test never plugs the distractors at all. So the table-driven version should build a new `TFakeDeviceList` and a new `TComPort` bound to it for every case, and call `SearchUSBDevice` directly with a lambda that collects the codes into `messages`, cleared per case. Every case then starts from the same baseline: `ttyS0` plus `OTHER1` on `/dev/ttyUSB0` with product 0x6001, and the case's adapters on `/dev/ttyUSB1` onward. That is slightly stronger than before, since the 178 and in-use cases now also have to ignore the other product.

Each case carries the adapter serial numbers, the node held by someone else, the expected codes and the serial number expected to be chosen; an empty chosen string means the search must return false. With adapters starting at `ttyUSB1`, the in-use case marks `/dev/ttyUSB1`, so `LC0001` is held and `LC0002` must win. The cases without an in-use node put an empty string into `inUse`; no node has that name, so it should have no effect. I set the open mode to `obDeviceDescription` before searching so the switch to `obSerialNumber` is observable, and I check the serial number in every case, which now pins down that a failed search leaves it empty, not only in the 178 case. Open mode and ids are checked only when something is chosen. A comment records that 177 means no adapter and 178 more than one free adapter, since the codes are otherwise opaque. I add a `SCOPED_TRACE` so a failure points at its case; the adapter count is a cheap label, though the two two-adapter cases share it.

The check on a port without device-list support does not depend on the table, so it stays as it is at the end of the test.

The ordering test moves here as a plain `TEST`, since it needs no dispatcher. The shared fake's `PlugPort` gives the same names that `TPortNames` produced, so the expectations carry over unchanged: COM ports by number, then `ttyACM0`, `ttyS1`, `ttyUSB2`, `ttyUSB10`, plus the `PortNameLess` edge cases of leading zeros, a missing number, and comparison by character code. I still need to check that `EnumComPorts` and `PortNameLess` are reachable from this file's includes.

In the port menu test file, `TPortNames`, its `Port` helper and the old ordering test go away, and with them the `DeviceList.h` and `<algorithm>` includes, after checking that nothing else there uses them.